Today the helper that finds process threads by name returns only one thread id, the first one it meets in the task directory, and that is not necessarily the lowest id. Some tests need every thread that carries a given name, for example all of a camera library's callback threads. The goal is to get the full set of matching ids in a stable order. The existing single-thread lookup must keep working for the code that already calls it.

Right now threadNamed walks /proc/self/task, reads each entry's comm, and stores the first match it finds. After that it skips every other entry, because the loop checks `found`. The comment calls this "its first", but readdir order is not promised to follow thread ids, so "first" only means first met. The driver test I'm changing has to snapshot run-queue waits for the GUI thread plus every "mvsgrab" callback thread. A single id is not enough for that.

I'll add threadsNamed. It keeps the same directory walk and comm comparison, but it no longer stops early. It pushes every match into a vector and then sorts the vector, so callers get a stable order. I'll rewrite threadNamed on top of it, returning the front of the list or 0 when nothing matches. Existing callers keep their signature. The result is now the lowest matching id rather than whichever came first, which fits the comment better. If the directory can't be opened, the result is still empty or 0. Both functions need <vector> and <algorithm>, and the header's includes still need checking for those. A test should show that several threads with the same name all come back, sorted, and that threadNamed agrees with the front of that list.